The tar reader accepts an archive as properly ended whenever two zero blocks are followed by zeros that stop anywhere before the end of the last record. Such zeros more likely mean members were wiped out, so these archives should be reported as damaged rather than silently accepted.

Today `_readEnd` computes `recordEnd` by rounding the position after the two zero blocks up to `s_recordSize`. It errors only when the file is shorter than those two blocks, longer than `recordEnd`, or holds non-zero bytes after `position`. Any size in between passes, so a file whose zeros end partway through the last record is taken as a clean end. That is too lenient. A writer either stops right after the two zero blocks or pads out the whole record. Zeros that stop somewhere in between point to blanked-out members. So I will name the end of the two blocks `end` and accept only a file size exactly equal to `end` or to `recordEnd`. When `end` already falls on a record boundary, the two coincide and nothing changes. The short-file message and the zero check stay as they are. The existing "bytes follow its end" message reports the size in between as trailing bytes, and I keep it that way. The comment above the function needs updating to describe the rule.

Tests should pin down these cases:
- A size exactly at `end` is accepted.
- A size exactly at `recordEnd` is accepted.
- A size strictly between the two is rejected, even when every byte is zero.
- A size beyond `recordEnd` is rejected.
- Non-zero bytes after the end are still rejected.